The decoder should be given a processor-time budget that fits how costly a file's coding is to decode. Arithmetic-coded and progressive JPEGs cost far more per pixel than baseline ones. Today the JPEG measurement does not report which coding a file uses, so its budget cannot be chosen to match.

Today `judge` builds a `Measured` from `sized(f.width, f.height, f.bits_per_pixel())` and returns it, either early (too large, arithmetic, or not whole) or after checking the scans. Nothing in it says which kind of JPEG the file is. The examine step now copies `measured.coding` into `Examined`, falling back to `CodingOfType` when it is unknown, and the budget table has separate rows for jpeg, jpeg_progressive and jpeg_arithmetic. So the JPEG measurer has to fill that field in. A fallback by type alone would charge every JPEG at the baseline row. That would be too little time for arithmetic coding, whose per-byte cost is many times higher.

I set the coding right after sizing, before the early return. Arithmetic files, oversized files and truncated files still return early, and they now carry their coding with them. Arithmetic takes precedence over `multiple_scans`, so a progressive arithmetic file gets the arithmetic row. To make that assignment, `size` has to stop being const. A test should check that baseline, progressive and arithmetic files each report their own coding.